The border-width entry in the save-to-picture dialog is a plain spin box. Pasting or dropping text into it does not follow the rule used by the app's other number entries, which take a pasted number whole or refuse it whole. This field should behave the same way, so a pasted value cannot be quietly changed into a different number.

Right now TFmSaveToPic builds txtWidth as a bare QSpinBox with the range 0 to kMaxPictureBorder. The number-entry header's own comment says that in the line edits, filtering text character by character can turn "1,234.5" into "1,2345" and store a different number. Pasted text should be taken whole or refused whole. Whole-number spin boxes are meant to get that same rule through TWholeSpinBox, whose validator holds them to digits, with a sign allowed only where the range goes below 0. This field was never switched over, so it still uses the stock QSpinBox validator.

The fix is to construct TWholeSpinBox in place of QSpinBox and include designer/base/NumericEdits.h. Since the other spin boxes in the project are moving to the same class, I keep this one consistent with them rather than adding a validator here by hand. The range stays the same, and because it does not go below 0 the box takes no sign. A test should paste "12" and see it accepted, and paste "-3" or "1,2" and see it refused with the field left unchanged.